The case library knows the main window's layout of sixteen text boxes, including box numbers and the result file name box, though it should deal only with the fifteen inputs in input order. The box texts belong with the run and window side, and the UI should use them from there.

ResultTab::ShowCaseNotRun takes a cases::BoxTexts to name the case in the main window's boxes before any run has finished. Once the box texts type moves out of the case library into the run layer, this header has to include that layer's header and take run::BoxTexts. The definition changes its signature the same way and keeps its early return when HasRun(). ResultTab's behaviour does not change. I still include case_parameters.h, because the class probably uses other case types too.

I could leave a using alias for BoxTexts in cases so that callers compile untouched. That would keep the case library tied to the window's box numbering, which is the coupling I want to remove, so every user names run::BoxTexts directly. That includes CaseLine, CasePanel's Boxes and SetBoxes, the batch test helper WriteDataFile, the screenshot tool, and the case tests through using-declarations. The real check is that everything builds against the new namespace and that the existing ResultTab and case tests still pass.